When the settings file names a long update site, the site link on the update window runs wider than the window. Part of the address is cut off or pushes past the edge. The link should always fit inside the window and still show how the address begins and ends. The full address should stay easy to read, so users can check which site they are about to open.

Today TForm2::showEvent sets Label5's text to siteBase() plus kHomePage on each non-spontaneous show. It does this because the settings file may change the site between showings. The label has a fixed width and nothing limits the text, so a long Site value overflows it. I'll build the address once, then set the label text to fontMetrics().elidedText of that address with Qt::ElideMiddle at the label's width. The full address goes into the tool tip. I choose middle elision because the start of the address identifies the league host and the end shows it is the index page, and both matter to the reader. I also want to check whether the click handler for Label5 reads the label text to open the link. If it does, it would now get an elided string and must use siteBase() directly. The existing UpdateSite test that reads Label5's text to compare the URL has to read the tool tip instead.

A new test should set a long site, show the form, and check four things. The rendered width of the text must be at most link->width(). The text must start with the scheme and host prefix. It must end with "index.html". The tool tip must equal the full address.

A short address should pass through elidedText unchanged. One thing is still unclear: whether the label's width at show time is already its final laid-out width.